The asset generator only produces the splash image, so an installed copy of the program has no desktop icon for menus and launchers. It should also generate a square icon in the program's blue, with a transparent background, so installation can ship it.

Right now `main` paints the splash with the `cjk` font helper and writes it as a JPG at quality 92. It folds each result into `ok`, so the process exits 1 if any save fails. Home is moving to the user's data directory when the program directory isn't writable, so the program is heading toward proper installation. That means it needs an icon. I'll paint it in the same generator so all branded artwork comes from one place and one font. The icon is 128×128 ARGB32, filled transparent, with an antialiased rounded square inset by 4 pixels so the edges aren't clipped. The square uses a dark-to-light blue diagonal gradient, with the first character of the name, 博, drawn large, bold and white in the centre.

It has to be PNG through the existing `save` helper, not `QImage::save` with JPG like the splash, because JPG would drop the transparent corners. I'll probably check that `save` writes PNG and keeps alpha. The result feeds into `ok` like the splash. The install rules and desktop entry still need a look so they pick up the new file. A test should check that the file exists, is 128×128, has alpha with transparent corners, and that the exit code is 0.